Composing a label always builds a fresh page and copies the source into it, even when the rendered page already is the label pixel for pixel. There is also no way to tell where a page's ink lies. Printing a 576-dot page on the 566-dot label should cut away white overflow and keep the page's pixels, not shrink it. That needs the ink's extent and a cheap path for pages that need no change, and tests should lock both in.

Today ComposeLabel allocates a label, paints every row white with zeroed padding, then copies or resamples the visible window. A page that already matches the label in size, position and byte layout gets copied in full for nothing. I will return the turned page as it is when it sits at its own size and the label's size, at left and top 0, with more than one byte per pixel and the requested byte count. I only need to zero any stride padding and clear the dpi. The new label then only needs white painted outside the window, because a fresh allocation is all zeros. The placement work that cuts white overflow instead of scaling also needs the bounding box of non-white pixels. So I am adding an ink-box function that checks one channel for gray pages and the first three for colour, trimming blank rows from the top and bottom and then columns.

The test should check that a 4-byte 6×5 page on a 6×5 label at the origin comes back with identical pixels. Asking for 3 bytes per pixel must give different pixels, since another layout means a new page. For the ink box, I'll pin down the half-open bounds: one black dot at (4,1) on the 4-byte page gives {4,1,5,2}. Three gray-200 dots scattered on a 1-byte page give {2,3,7,8}, which shows that light gray counts as ink. An all-white page gives an empty box.